The native SQL retrievers, both the current one and the deprecated one, do not resolve `RetrievalValueError`, `format_sql_query` and `sqlglot` the way their Python modules do. The shared repair steps fetch these from their defining packages on every call. Python code reads them as globals of the retriever module. As a result, rebinding one of these names on a retriever module (for example, patching `format_sql_query` or `RetrievalValueError` in a test) changes nothing in validation, extraction, statement checks or repairs. Each retriever should use its own module's current bindings at every point where the name is used.

Today the shared helpers behind both SQL retrievers look up their dependencies on their own. An anonymous `value_error_type()` calls `vr::import_from("vorn_retrieval.exceptions", "RetrievalValueError")` every time it is used. `ask_for_repair` imports `format_sql_query` from `vorn_retrieval.utils.sql_utils` at the end of each repair. `keep_dialect` imports `Dialect` from `sqlglot`. `repair_kind` and `refuse_repair` call `check_statement` with no module at all. Every lookup targets the defining package, never the retriever module that called the helper.

That is the mismatch. Python code that says `raise RetrievalValueError(...)` or `format_sql_query(sql)` reads the name from the globals of its own module. Whatever that module currently binds is what runs. A test or user that rebinds `sql_retriever_v2.format_sql_query`, or swaps the module's `sqlglot`, expects the retriever to pick it up. The native helpers skip the module, so the rebinding has no effect. The helpers are also shared between two modules, so they cannot hard-code any one module's namespace.

My plan is to have each caller pass its own bindings in. The callers' import records become `vr::ImportRecord` entries declared with `VORN_FROM`/`VORN_IMPORT`, which also cover `format_sql_query` and `sqlglot`. I bundle the three names a repair needs into a small `RepairNames` struct of references to `host::Import`. Every helper calls `.get()` at the exact point of use. I considered resolving each object once and keeping a `Leaked` reference, but that would freeze the first value and ignore later rebinding. The current per-call `import_from` reads the wrong namespace. Reading through the caller's `Import` at use time is the only option that behaves like a global lookup. `keep_dialect` now reaches `Dialect` as an attribute of the module's `sqlglot`, the same way Python's `sqlglot.Dialect.get_or_raise` would. `check_statement` takes the sqlglot module as its first argument, so its definition in the statement utilities needs the matching change.

Lifetime is the main edge case. `ask_for_repair` is a coroutine that takes `names` by const reference and holds it across suspension. The struct must therefore outlive every repair. In both retriever modules it is a namespace-scope `const` built from the static `imports` record, so it lives as long as the module does. I note that in the header so nobody passes a temporary later. The `range` builtin is unrelated to this problem and moves out of the record into its own `vr::Leaked`.

Every call site has to follow. `keep_max_retries`, `keep_dialect`, `attempt_statement` and `repair_kind` are called from both retrievers' `init` and `retrieve_single`. `default_extract` now takes the module's `RetrievalValueError`, so wherever it is bound as `_default_extract_func` the caller must supply its own import. That binding site still needs a look. The error messages themselves do not change, and neither does how `refuse_repair` chains the parse error as the cause.

Tests should rebind each name on each retriever module and check the effect. Replace `RetrievalValueError` with a distinct subclass and assert that it is what gets raised for a non-string extraction, for `max_retries > 0` without a processor, and for a refused repair. Patch `format_sql_query` and assert the repaired statement goes through it. Patch the module's `sqlglot` and confirm both dialect validation and statement checks use it. Run all of this for the v2 and the deprecated module separately, so that patching one does not affect the other.